The CrosscheckNames sibling-order test fails when it runs as root somewhere that cannot create a mount namespace, such as an unprivileged container. The copy step then breaks before anything is checked. The test should still run there, using the machine's locales.

Right now, when `geteuid()` is 0, the test always puts `unshare --mount sh -c "mount -t tmpfs none /usr/lib/locale && exec ..."` in front of the CLI copy command. The point is to hide the installed locales so the sibling order can't come from the machine's locale data. Being root does not mean namespaces work, though. In a container without the needed capability, `unshare` or the tmpfs mount fails, the copy exits non-zero, and `ASSERT_EQ(copied.exitCode, 0)` fails for a reason that has nothing to do with name ordering.

I want to probe first. I'll run the same `unshare`/`sh -c` wrapper with `true` as the payload and add the prefix only if that exits 0. Keeping the prefix in one vector means the probe and the real run use exactly the same mount command, so they can't drift apart. Checking for `unshare` on PATH would not be enough, because the failure can come from the mount itself. If the probe fails, the test falls back to running with the machine's locales, and a comment records that. That path is weaker but still checks the order. The non-root path does not change.